Opening an element's properties dialog and pressing OK without changing anything can still mark the document as modified, once the diagram has been drawn and its labels measured on screen. The same can happen with the line, fill and font dialog. The user is then asked to save changes they never made. What is wanted: accepting any element's dialog unchanged leaves the document unmarked, for every kind of element, whether or not the diagram has been drawn. A real edit, including one applied to every element of a kind, must still mark it and be saved.

Today EditProperties compares the element's stored form before and after the dialog, where StoredForm simply serializes the element into a storing Archive. EditFillAndFont instead writes the whole document with WriteDocument before and after and compares those bytes. Both treat any byte difference as a change worth saving.

The trouble is that an element's stored bytes are not purely its document content. The labels seem to carry state about whether they still wait to be measured on the screen. Drawing measures them, and a dialog that rebuilds a label with the same text probably resets that state. So the serialized bytes differ even though a reopened document would look the same. Reading an archive passes over that state, so a fair comparison is of what a reopened document would hold. I will make StoredForm store the element, read those bytes into a fresh element of the same class made by factory_.Make(element.GetElementType()), and store that copy again. Whatever reading ignores then drops out on both sides. If the factory cannot make the class, or reading throws ArchiveError, I fall back to the plain stored bytes. That is no worse than now.

For the fill and font dialog I could round-trip the whole document instead, but that means building a second document. I will add StoredElements, which concatenates StoredForm of every element across lists_, list by list. That covers the apply-to-every-element case the comment describes. StoredForm needs factory_, so it moves from the anonymous namespace into PowerSystem as a const member. Both new functions need declaring in the class, and the file needs element_factory.h and memory.

A test should set up every kind, including variable banks with steps and regulated transformers with taps, so their full state round-trips. It should draw the diagram with a recording drawing context, then accept each dialog unchanged and expect no mark. The existing appearance test, where a changed line width must mark the document, should grab the canvas first, so the positive case is also checked on a drawn diagram.